The window, the command-line batch and the web page each convert a single image with their own copy of the same sequence: read the source, log it, work out the output, check whether it already exists, write it, then log and report. The copies are already starting to differ, and every fix has to be made three times. I want one shared conversion sequence that all three use. Each interface should keep only what is really its own: how it logs, whether it may replace an existing file, the window's Stop, and how it shows the result.

Today `ConvertOne` in the command line does everything itself. It logs `OpeningFile` first. It stops early on a planned refusal. Otherwise it calls `ReadImageFile` with `o.from` and falls back to `Tr(kUnreadableReason)` when the reader gives no message. Then it logs `FileOpened` and `CreatingImage`, refuses an existing output unless `o.overwrite` is set, and calls `WriteImageFile` with `o.compress`, logging saved or failed. The window's `ConvertRow` repeats this with `LoadImage`, a Stop check after reading, `OutputFileName` and `SaveImage`, and it signals a kept file through the `kAlreadyExists` message. The page does the read and build on bytes. The steps match, but the questions each interface asks differ, and that is why the code was copied.

I plan to pull the steps into one `ConvertImage` in a new conversion-step header. The points where the interfaces differ become a small `ConversionSteps` base with virtual `Log`, `GoOn` and `MayReplace`. The defaults log nothing, go on, and keep an existing file. That lets the page pass a plain instance, and the command line overrides only `Log` and `MayReplace`. I chose an overridable object over a handful of boolean options because the window's answers are interactive: it pumps events and asks yes or no. The output name is a function rather than a string because the window re-reads its folder options only once the source is read. The result texts move into the new header. The command line then no longer needs the driver header or `io/image_file.h`, and scripts keep reading the same strings.

For the command line, the log lines must still collect with their clock moments in `r.log`, and only when `o.logFile` is set. The refusal path still logs the opening line and then `LoadFailed`, without reading anything. The open-error line keeps the form of the source, then `kResultOpenError`, then the reason in parentheses. The other results use the "source -> output: " arrow with `ResultText`, and the reason is appended only for a save error. `kStopped` cannot occur here, since `GoOn` is never overridden. The shared step probably has to keep the unreadable-reason fallback and pass `forcedFormat` to the reader. I need to check that.

Tests should pin down the command-line output exactly as before: the log order, the open-error and save-error lines with their reasons, and "File exists!" without `--overwrite` versus replacing the file with it. They should also check that `--from` still forces the reader and that a refused job never touches the disk.